While a batch runs, the main window's status bar fields 0 and 1 keep showing their placeholder texts "Area 1" and "Area 2". The user cannot see how far the batch has got or how long it has left. Those two fields should count the images processed out of the total and show the estimated time remaining, then go back to the placeholders when the batch ends. Separately, on a window with no settings bound yet, trackbar handles should not sit at one end while the label beside them shows a mid-range number.

Right now the MainWindow constructor calls setText directly on fields_[0] and fields_[1] with "Area 1" and "Area 2", and nothing else ever writes to those fields. The frontend needs a way to fill them with batch progress and to clear them afterwards. So I want a public setStatusField(index, text) that only accepts 0 or 1, because field 2 is the clock. An empty text restores that field's built-in placeholder. The frontend can then reset a field by passing {} and never has to know the placeholder strings. The constructor uses the same call, so the placeholders are written in only one place.

The frontend side probably calls setStatusField from its showBatchProgress with the count and time-left texts. When the batch stops, setBatchRunning resets both fields with empty strings. An index outside 0–1 simply does nothing, which protects the clock.

In buildControls, after the visibility setup, I also call placeTrackbarsAtTheirLabels(controls_). That function comes from the settings-binding unit, so this file needs to include ui/settings_binding.h. It makes the trackbar handles agree with the numbers their labels show before any settings are bound.

A test should check that during a batch the fields read "n de 3" for each step, that at the final message they read "3 de 3" and "Quedan 0 s", and that once the batch is over they are back to "Area 1" and "Area 2".